A repeating sensor poll wakes the run loop exactly on its own fire time, even though its readings only appear with the window's next frame. That extra wakeup shows nothing new and costs power. Timers should be able to fire somewhat late so they ride along with a frame's wakeup. They should still keep their pace and still fire on time under a virtual clock.

Today a Timer carries only its interval, repeat flag, callback, valid flag, fire time, sequence and owning RunLoop. The loop therefore has to wake at the fire time, and each SensorPoll tick costs a wakeup of its own. I want a per-timer tolerance, meaning how far past its fire time the timer may slip. A per-loop coalescing window would be the other option, but only the timer's owner knows how much lateness it can bear. Negative values clamp to 0, and 0 stays the default, so existing timers keep firing on time. SensorPoll then sets half its interval.

The loop side still needs work. It has to separate when a timer is due (nextTimerDue) from when the loop must wake (nextTimerDeadline, fire time plus tolerance). It must ignore tolerance on a virtual clock, and a repeating timer should reschedule from its fire time rather than from the late moment it ran. The test should pin down several things with frames 1/60 s apart on a non-virtual clock. A 50 ms timer with 25 ms tolerance fires at the first frame at or after each fire time, within one frame, four times over 13 frames. A strict timer's deadline is its fire time. On a virtual clock the deadline ignores tolerance.